When a serial write fails part-way through a message, `SerialPort::Send` does not give up right away. It sits idle until the caller's full wait has run out, and only then reports the send as not completed. That stalls the link for no benefit, because the send can no longer finish. It should report the outcome immediately.

The port code also needs tidying. The speed list lives in two places that can drift apart. The port keeps a device path that nothing should depend on. The 8-bit data setting is applied twice. The supported speeds, their indexes and the serial settings must stay the same.

In `Send`, a `first` flag tracks whether any bytes have gone out yet. A hard write error, meaning one that is not EINTR, EAGAIN or EWOULDBLOCK, returns `Refused` straight away if nothing was written. If part of the buffer already went out, it calls `std::this_thread::sleep_until(deadline)` and only then returns `NotCompleted`. The sleep does nothing useful: the error is final, and the caller just loses up to `waitMs`. I'll drop the sleep and return at once. The `first` flag is true exactly when no write has yet succeeded, so `sent == 0` carries the same meaning and the flag can go. The choice becomes `sent == 0 ? Refused : NotCompleted`. Without the sleep, `<thread>` is no longer needed.

The speed mapping exists twice. `SpeedConstant` is a switch from index to the `B9600`…`B115200` constant. `SpeedOfIndex` has its own array of bit rates, bounded by a literal 5. If someone adds a speed to one and not the other, the port opens at one rate while the UI reports another. I'll keep a single table that pairs each termios constant with its bit rate, plus one lookup that returns nothing for an index out of range. Both callers will use that lookup, and the bound will come from `std::size` of the table, hence `<iterator>`. I considered keeping the switch and deriving the rate from it, but a table is easier to check by eye. It also gets rid of the 0 sentinel that the open path currently tests with `speed != 0`. The edge cases stay the same: a negative index, or one past the last entry, makes `SpeedOfIndex` return 0. In that case `Open` leaves the input and output speeds as `cfmakeraw` found them.

`devicePath_` is written in `Open` and exposed through `DevicePath()`. The device name only matters for the `::open` call, so a local string is enough. I'll remove the member and the accessor from the header. Any remaining callers of `DevicePath()` still need a look, and they will fail to compile if I miss one.

After the parity switch, `Open` forces `CS8` into `c_cflag`. `cfmakeraw` already clears `CSIZE` and sets `CS8`, so the extra line repeats what happens a few lines earlier. I'll remove it and note the fact in the comment about raw mode. Before doing so, I need to confirm that none of the parity branches touch the `CSIZE` bits. The default branch copies back only `PARENB`, `PARODD` and `CSTOPB`. The other cases set parity bits, and I want to be sure they do nothing more. If that holds, the `memcmp` against `before` behaves as before. So `tcsetattr` still runs only when something really changed.

`Open`'s failure handling, `MsLeft`, and the poll loop for EAGAIN stay as they are. Only the hard-error branch of `Send` changes.

For tests, I want `SpeedOfIndex` to return 9600, 19200, 38400, 57600 and 115200 for indexes 0 to 4, and 0 for -1 and 5. For `Send` I need a descriptor whose first write fails outright, which must give `Refused`. I also need one that accepts a short write and then fails, which must give `NotCompleted`. That second case should return well before a large `waitMs` runs out, since that timing is the behaviour being fixed. A pipe whose read end is closed after partial buffering is probably the simplest way to set that up.